The memory window is too tightly bound to the main window and to its own old layout. It looks up the main window's input line by the object name "CBoxMainStr". It builds its about box itself, with a test-only hook for running modal dialogs. It positions itself with main-window geometry. It also calls memory commands by the names of the form's old button handlers. The memory window should work with whatever input line and window opener the caller hands it, and should use the shared widget headers and intent-named commands. This would let it be tested and reused without a real main window.

Today TFormMem reaches into its surroundings in three ways. For "Вставить..." it takes the QComboBox set through SetInputLine, or failing that searches its parent for a child called "CBoxMainStr", and reads and writes its text directly. For the about box it builds a TFormAbout on the stack and runs it through runModal_, a std::function that defaults to exec() and exists only so tests can swap it. It also carries PlaceAboveInputLine, which maps the input line into main-window coordinates and moves itself above it. All three tie the window to concrete widgets. The calls into MemoryCommands, such as StrGridChislSetEditText, BBtnIncClick and ComBoxKakVstChange, are named after form events rather than what they do.

I will replace the QComboBox pointer with a small InputLine struct holding two std::function members, text and setText. The window then reads and replaces a string without knowing which widget lies behind it. If neither is set, BBtnAddCalcClick reads an empty string and the setter does nothing. That keeps the old null-tolerant behaviour but drops the name lookup, which silently did nothing whenever the parent had no matching child. I will remove PlaceAboveInputLine from this window. Placing a window relative to the main window is for whoever opens it, and that caller still needs a look to be sure nothing depends on the removed method. The about box will open through a WindowFactory passed to the constructor, so I call windows_.Show(WindowKind::About, this). That removes runModal_ and SetModalRunner, because tests can hand in their own factory. TFormVirStrings gets the same constructor change, so every place that builds either window has to pass the factory too.

The MemoryCommands methods get intent names: EditCell, SelectCell, AddRow, DeleteRow, MoveRowUp, MoveRowDown, ClearMemory, PutIntoInputLine, RebuildHistory and SetInsertMode. MemoryCommands itself moves under app/, and the shared widgets come from widgets/, so the includes change with it. In the header, the control pointers move behind private. Any test that poked them directly will have to go through the window's behaviour or objectName lookups instead.

Tests should cover these points. "Вставить..." passes the current text from InputLine.text and writes the result through setText. With no input line set, it reads an empty string and does not crash. The about button asks the factory for WindowKind::About with this window as parent. Closing by any route still calls RebuildHistory once.